The freight screens each carry their own copies of the small helpers that place a control at a twips design position and give it its object and accessible name. These copies can drift apart. One shared definition should serve every screen, so that placement and naming behave the same everywhere.

Today this header defines Put, which calls setGeometry with each twips value converted through ui::Px and returns the widget. It also defines Named, which sets both the object name and the accessible name. Another freight source keeps its own private copies in an anonymous namespace. Its Put there returns void, so the two versions already differ. The platform ui layer is the natural home for both helpers, since Form.h already supplies Px. I'll have Put hand off to ui::Place from platform/ui/Placing.h. Put still returns the widget so that a construction can go on in one line. Named comes in through a using-declaration, so existing freight::Named calls still compile.

The other source then includes this header and drops its local copies. I need to check that no caller there depended on the void-returning Put. Overload ambiguity with ui:: names also needs a look. A test should pin down that a placed control gets the right pixel geometry for its twips values. It should also pin down that both names are set.